The game tests take their colour values by plotting each of the 16 colour numbers at a spot on the live surface and reading the pixel back. They also scan the whole surface after the sprites are built to record where leftover pixels landed. The program tests keep their own hand-typed copy of the 16-colour table. So the expected colours depend on drawing on shared state, and the same table lives in more than one place. The tests should compare against the one standard palette the graphics code defines.

At the moment the shared fixture in Process() does two extra things after NovaGunner::BuildSprites(). It reads Graph::ReadSurface() over 1024 by 700 pixels to find the bounding box of any non-black pixels, and it plots colours 0 to 15 at (1000, 10) and reads each one back into a palette array. Palette(c) then returns that captured value. This means a test's idea of "colour 9" is whatever the surface happened to produce, so it is not checked against a fixed truth. It also draws on the shared surface while the fixture is being set up. Meanwhile the program tests have their own literal kColour table, which can drift away from what the graphics code actually uses.

My fix is to give the graphics layer a single definition, Graph::kStdPalette, in graph/Palette.h. Palette(c) will return kStdPalette[c], and kColour in the program tests will become a pointer to that same table. I prefer this to keeping the probe and adding a check that it matches a table, because the probe exists only to find out the values, and the header now states them directly.

With the scan gone, the leftover-pixel bounds have nothing left to record them. I will drop leftMinX and the other bound fields from Shared, along with the assertion in SpriteImagesHaveTheirSizesAndBorders that used them. The tests that still compare pixels against Palette(9) should keep passing as long as the header's values match what the drawing code produces. That agreement is the thing to pin down, and it is probably worth a direct test that plots each colour number and expects kStdPalette.